The copy helpers offer two entry points. One is a path-based copy_tree that takes a source root, a folder under it and a destination root. It opens those paths itself and may create the destination. The other works on folders that are already open. Keeping both means more to document and test, and the path-based one reads whatever its paths lead to at call time. I want a single descriptor-based entry point with one clear contract.

Today copy_tree works out the folder's place relative to source_root lexically. It returns early if the relative path is empty or contains "..". It then opens `folder` and `destination_root` by path, creates the destination with create_directories if it does not open, and hands off to copy_folder_at with the relative pieces. copy_tree_at calls copy_folder_at directly on two open descriptors with an empty relative list. The path-based variant resolves its paths at call time and adds a sub-folder mode. The sub-folder mode is exercised only by one test case (copying `src/a` so it lands at `dst/a`). The descriptor form already says that what is copied is what `source` holds, whatever its path leads to meanwhile.

I'll drop copy_tree and fold its documentation into the comment on copy_tree_at. The comment should speak of "the folder open at `source`" and of paths relative to that folder, and keep the rules about symbolic links, `passed_over`, and deleting only leftover copy temporaries. I won't keep a thin path wrapper, because that would bring back the lookup by path. Remaining callers need a look, and so does a comment that names copy_tree among the holders of random-suffix temporaries; it should name copy_tree_at. In the tests, a small helper opens both folders by path and asserts they opened. The sub-folder case goes, and the tests should still check that files are replaced, parent folders are created, the source stays intact, and nothing is written through destination links.